The group-year window and the report viewer each carry their own copy of the open-at-remembered-size, run, then save-size-and-refocus sequence, and their size-fitting rules also differ slightly. Both windows should keep and restore their size the same way, from one place.

Today showGroupYear and viewReportList each restore a saved size, run the window, return early if exited_ was set while it was open, store the size and call focusList. The only differences are the settings key and that the viewer uses runModal instead of exec. I want to fold this into one templated member taking the window and its name. It is a template rather than a base-class method because CGroupYearDlg and CCollectionViewDlg probably share no common base that provides restoreSize. The viewer would then call exec, so I still need to check that runModal does nothing beyond exec.

The two restoreSize bodies also differ. CGroupYearDlg clamps to the screen last, so the screen wins. CBaseDialog expands to templateSize_ again after clamping, so the minimum wins, and it skips non-resizable dialogs. The shared fitting helper has to settle this, and a test should pin down empty sizes and which bound wins.